On every screen, keyboard users cannot easily tell which button or list has the focus. A focused button shows little more than its raised bevel, which a child hardly tells apart from the resting face. A focused list gets an outline in the highlight colour, and that colour may barely differ from the list or the window behind it. Focus should be marked by a ring 2 px wide that contrasts at least 3:1 with both the control's face and the surrounding window. Screen readers also need each button on a screen to have a distinct name. Where a button sits under a topic, its name should give the topic first and end with the caption.

The accessibility test walks every screen. For each visible TCuteButton, it requires the accessible name to equal the caption with the ampersand removed. That no longer describes what I want. Two buttons with the same caption under different topics sound identical to a screen reader. The name should be the caption preceded by its topic where it has one. So the test should check that the name ends with the stripped caption, and collect names in a set so that a second button with the same name on a screen fails. The name should go into the failure message so a clash is easy to find.

Focus needs its own test, because today the cues are the bevel on buttons (with a focus rect where showFocusRect_ is set) and a Highlight-coloured edge on lists. Neither is guaranteed to stand out. The drawing will come from a shared helper that both TCuteButton::paintEvent and CaptionedList::paintBoxes call with the control's face and the parent's Window colour. That gives one rule for both controls instead of two palette choices. The test can reuse the helper's contrast function rather than restating the ratio formula.

The test activates the screen and waits for it to become active, since focus and hasFocus depend on that. It then takes every enabled, visible button or CaptionedList, sets focus, and grabs the control. It reads two pixels across at mid-height and requires a 3:1 contrast against the face and against the window. The face is button->color() for a button and the Base palette colour for a list. I still need to confirm that Base matches the paper the list paints.

The sample position needs care. A button's ring sits inside insideOuter, shrunk by bevelWidth. I take that to start at 2 * bevelWidth from the edge, which is probably right but worth checking against insideOuter. A list's ring sits on rect(), so its columns are 0 and 1. The point has to be scaled by devicePixelRatio, or high-DPI grabs get sampled in the wrong place. Disabled controls are skipped because the button ring is painted only when the button is enabled. Hidden controls are skipped the same way the naming test skips them. The test should name the control and the sampled colour when it fails.